Several windows and helpers each carry their own enum for "which structure is this": chute, inclined drop or vertical drop. The cross-section sheet uses one, the basin check another, the drawing windows and the export window others again. Code that moves between them, such as the modal tool-window launcher, has to translate one enum into another with chained conditionals, and each translation is a place to get it wrong. I want a single notion of structure that all these windows and their tests accept directly, so a structure value can be passed through unchanged.

Today the cross-section window takes a `SectionStructure`, and `formName` maps its three values to "Form19", "Form20" and "Form24". `ModalToolWindows::crossSections` receives a `DrawingStructure` and turns it into a `SectionStructure` with a nested ternary. `exportWindow` does the same to produce an `ExportKind`. The basin-check registration in the sheet tests uses yet another enum, `BasinCheckStructure`. All of these list the same three cases in the same order. The duplication exists only because each window grew its own type, and every boundary between windows pays for it with a conversion.

The cause is a missing shared vocabulary, so the fix is one `Structure` enum with `Chute`, `InclinedDrop` and `VerticalDrop`, and every window signature switched to it. I could keep the per-window enums and put the conversions in helper functions. That would tidy the call sites but leave four types that must stay in step, and the ternaries show how easily a new case could fall to the wrong default (anything that isn't Chute or InclinedDrop silently becomes VerticalDrop). Collapsing to one type removes the conversions entirely. `crossSections` then forwards `structure` straight to `CrossSectionWindow::showModal`, and `exportWindow` passes it straight to `showExportWindow`.

Other places have to change with it. `CrossSectionWindow`'s constructor and `showModal`, plus the member that stores it, move to `Structure`. `formName` switches over the new values but still returns the same form names. `BasinCheckWindow` and the export window need `Structure` in their signatures, and `DrawingWindow` must accept it too. The drawing window's header appears to be included from `drawing/structures/` now rather than `drawing/frame/`, which I still need to confirm across includes. Test helpers such as `testing::calculatedExample` take the new type, and so do the `basinCheck` factory and the sheet registration table.

In this test file, the local `calculate` helper switches on `Structure` and dispatches to `calculateChute`, `inclined::calculateInclinedDrop` or `vertical::CalculateVerticalDrop` exactly as before. The data-driven test still stores the structure as an int column and casts back with `Structure(structure)`. That stays valid as long as the new enum's values cast cleanly, and since the rows are built with `int(Structure::…)` the round trip is self-consistent. The bed check compares against `int(Structure::Chute)` to choose between `ChuteStartElevation` and `DropStartElevation`.

An edge case worth keeping is the switch in `formName` and in `calculate`. Both list all three cases with no default, so if the shared enum ever gains a value meant for another window, the compiler should warn here. `formName` still has its empty-string fallback after the switch. I also need to check that nothing else depended on the ordinal values of the old enums, such as saved state or indexed tables, because the new ordering might differ. That still needs a look.

The tests should pin down behaviour that must not move. Each structure still opens the same form name ("Form19", "Form20", "Form24") titled "Secciones Transversales", with 5, 5 and 4 entries respectively. The arrows still step and wrap, an empty reach list still disables both arrows, and an uncomputable section still leaves P cleared. Since this is a pure rename at the type level, these tests passing unchanged apart from the spelling is the evidence I want. The sheet and print registries exercise the other windows with the same values.